The live panel refuses any drag whose end point lies outside the gauge's background. A script can legitimately drag a lever against its stop, and the sample's own script drags the throttle past its gauge's edge. Such a command fails from a page even though it runs fine as a script. The live panel should accept a drag that is pressed on its gauge but released past the gauge's edge. It should still refuse a drag pressed outside the gauge.

Right now `live_refusal` runs over every point that `scenario_points` returns for a command. It refuses as soon as any point lies off its gauge's background. A drag yields both a press point and a release point, so a release past the edge is refused just like a press there. That is stricter than scripts, where a pointer held against a lever's stop naturally ends beyond the gauge. Dropping drags from the check entirely would be too loose, because the press must still land on the gauge. So for "drag" with more than one point I check only the first. That relies on the press point coming first from `scenario_points`, which I should confirm. Other commands keep checking every point.

The existing refusal case "drag_off_background" had its release at (20, 63), which is exactly the case now allowed. I swap it so the press is at (20, 63) and keep the same expected message, so a press off the background is still refused. I also add a test that opens the panel and drags Throttle_Control from (120, 190) to (120, -20). It expects 200, pinning that an end point past the edge is accepted.